The test rig builds its parameter descriptors by constructing a full Tarn module twice, only to ask it for its parameter list. That pulls the module header and whatever it brings into the test harness. The rig should get Tarn's parameter descriptions without depending on the module.

Right now TarnRig's constructor creates a temporary TarnModule twice: once to fill descriptors and once to hand describeParameters() to the TarnEngine. So the rig has to include TarnModule.h and build a module it never keeps, just to read static parameter metadata. That ties the engine-level test rig to the module layer and whatever that header drags in. It is also wasteful, and the two lists could drift if the module ever did more in its constructor.

I want to depend on the parameter description directly. I'll include TarnParameters.h and call describeTarnParameters() in both places, so the engine and the rig read the same source. I still need to check that TarnModule::describeParameters forwards to that free function, so the descriptors come out the same. The rig's loop over descriptors stays as it is. Alongside this, the other test helper is dropping its direct JUCE message-manager call for a local message-loop helper, which follows the same goal of slimming test dependencies. A test should check that the rig still sees the same parameter set as before.